When a database import fails, the log says things like "TForm1::DoTheDB …" or "TForm1::DoTheDB sqlite_master". Those are internal function names and mean nothing to an examiner reading the log. The messages for a failed open, an exception during the import, and a failure to list the tables should say in plain words what failed.

In DoTheDB, three log calls use the function name as their prefix. The first is the failOpen lambda's Log::Error, which is followed by the reason. The second is the Log::Exception in the catch around opening the source, which also closes SourceConn and may blame the rollback journal. The third is the Log::Exception when reading sqlite_master throws, which then sets ImportError through noSkypeTable. Whoever reads the log sees the C++ name as the prefix, so the prefix does not tell them the import failed or at which step. I am making the same change across other files too (OpenSkypeMainDb, CreateCaseFile, and so on), replacing method tags with sentences.

I only reword the three strings. Control flow, ImportError, and the LogLine text stay as they are. The exception messages end in a colon because Log::Exception probably appends e.what(), and I should check how it joins the two parts. A test should check that a failed import still returns false, that ImportError is unchanged, and that the logged line begins with the new wording and no longer contains "TForm1::".